Unknown-word recognition (transliterated names in particular) can put a name into the optimum word graph that starts or ends with a punctuation mark. When the role data tags a dash as a name's last piece, "约翰—" becomes one name and the dash is lost as a word of its own. A recognized name should never begin or end with a mark, so that a dash or dot next to a name stays a separate word.

In CUnknowWord::recognize, each candidate the tagger proposes is mapped from character offsets to atom vertices in the segmentation graph. If the candidate's cost beats the value already in the optimum graph for that span, it is written there with m_handle and m_token. The only filter is start >= end. Nothing checks what kind of atoms sit at the ends, so role data that scores "—" as a final name piece turns the whole span into a name. I don't want to change the tagger or the role statistics. The tagger can still propose the candidate, which is why the test expects unknownCount to be 1. I'll refuse it only at the point where it would enter the optimum graph: skip the candidate when graph.atomClass(start) or graph.atomClass(end - 1) is CT_DELIMITER. That needs CharClass.h. I only check the first and last atoms, because the rule is about where a name begins and ends, and a mark inside a span is left alone.

The test builds roles that map 约, 翰 and — to consecutive roles and runs biSegment plus recognize on "约翰—" between the sentence markers. It asserts one candidate was tagged. Then it checks that the optimum graph's element for vertices 1 to 4 does not carry the transliteration handle, -28274. I still need to confirm that this value matches m_handle for kTransliteration.